The offscreen test of the deletion dialog checks the dialog's state but leaves no image of how it looks. I want the test to save a picture of the freshly listed dialog, so its appearance can be reviewed without running the program interactively.

The test opens the deletion dialog through the list's menu, checks that column 3 is hidden, that nothing is selected and that BitBtn9 is enabled, and then moves on to tab order and the Ctrl-picked deletion. That point, right after the mailbox is listed and before any interaction, is the natural moment to capture the dialog as the user first sees it. I'll grab the widget with QWidget::grab and save it as delete-dialog.png under a directory given by a QUILLONV_SCREENSHOT_DIR macro. Using a compile-time macro, probably defined by the build alongside this test, keeps the output location out of the source and lets string-literal concatenation form the path. That build definition still needs a look.

The directory may not exist yet, so I create it first with QDir().mkpath, which means pulling in QDir. I don't add an assertion on the save result: the screenshot is a by-product and shouldn't change whether the deletion behaviour passes. The existing expectations on the dialog stay as they are.